Preparing a VTL tape can wait forever. While the daemon keeps sending service-check heartbeats, each one restarts the wait, so the wait has no end of its own. The host needs a way to end it from another thread. The call should then fail as cancelled and leave the link disconnected, so that a shutdown is never stuck behind it.

Today prepareVTLTape sends the request and then waits for the answer. Each SERVICE_CHECK_MSG from the daemon restarts the wait, so a daemon that only sends heartbeats holds the caller indefinitely. The same problem shows up elsewhere: the process-status wait outlasts its limits, and a restore send to a program that stops reading blocks. Those paths are being made to end when the host interrupts them from another thread, with an ECANCELED error. I want prepareVTLTape, through the ProxyServices handle, to honour the same interruptWaits. The alternative of capping the number of heartbeats would break long but legitimate preparations.

The test pins down the race without relying on timing. The daemon's script replies with one heartbeat. It then calls interruptWaits on the handle from the daemon's thread while the host is still inside the wait, and then sends a second heartbeat. That second heartbeat would normally restart the wait, so the interrupt has to win over it. The call must return an error that FXErrorUtil::IsErrNo recognises as ECANCELED. The instance must also report isConnected as false afterward, because a cancelled exchange leaves the link in an unknown state and must not be reused.